Opening a path in the main window relies on one implicit program-wide state, so nothing states which application state the open acts on. Tests reach for that global as well. The request is that opening a path take the application state it works on as an explicit argument, and that the main window tests pass the running program's state. This keeps the dependency visible and lets the tests say what they drive.

Right now OpenPath takes only the path. Whichever state it updates (document, status bar, the map) comes from somewhere implicit. The tests call it the same way. They then check app.document and app.statusBar, and those names probably resolve to a global or something the fixture exposes. I want OpenPath to take an AppState reference first and the path second. Taking the state explicitly, rather than having the function look it up, makes the coupling visible at each call and leaves room for the state to stop being a process-wide object. The RunningProgram fixture already holds the running program's state as RunningProgram::app, and it starts and shuts that state down. So in this test file I bind a file-scope reference named app to it, inside the anonymous namespace. That way the existing app.document and app.statusBar expressions keep working unchanged, and the OpenPath calls can pass app directly.

Other callers of OpenPath need a look and an update too, probably the drop handler and the command-line or menu path, along with the declaration. The tests should keep pinning down the current behaviour. A saved scan opens as the map with no scans running. A path that is neither a folder nor a saved scan leaves the status text as it was, except for the reason message. A too-long path is cut visibly, so the status text comes out at size 1027.